Converting each emulator frame into the window's RGBA pixel buffer goes byte by byte. That is slow work in the redraw path, which runs on every frame the window shows. The conversion should be cheaper per frame and should give exactly the same pixels: opaque, with the red, green and blue channels unchanged.

The draw function walks the frame one 32-bit word at a time. Each word is 0x00RRGGBB, and the loop writes four separate bytes into pixels: red from word >> 16, green from word >> 8, blue from the low byte, then 255 for alpha. Four narrow stores with shifts per pixel are hard for the compiler to vectorise. Now that the window thread redraws only when its picture is out of date, the cost of each redraw matters more. I want the same bytes from one word-sized computation per pixel. On a little-endian machine, the byte order R, G, B, 0xFF in memory is the word 0xFFBBGGRR. So I keep green in place, move red down 16 bits, move blue up 16 bits, OR in 0xFF000000, and memcpy the word into pixels at offset 4*i. memcpy avoids alignment and aliasing problems, and a compiler can usually turn the whole loop into a byte shuffle.

I considered a byte-swap intrinsic, but it would also move the unused top byte into the wrong slot, so masks are clearer. The approach depends on byte order, so I add a static_assert on std::endian::native being little; a big-endian build should fail at compile time rather than give wrong colours. This needs the bit and cstring headers. A test should draw frames of known colours, including pure red, pure green, pure blue, and a word whose top byte is not zero. It should check that every pixel comes out as R, G, B, 255, byte for byte the same as the old loop.